Each capture of the passive engine reassembles IPv4 fragments within limits of its own. An engine running several captures therefore has no overall bound on the fragments it holds. The bounds on datagrams and bytes in reassembly should be shared by all captures of an engine, so the total memory stays capped.

Today the Ethernet packets processor holds a FramePipeline built by default. Its IPFragmentsHandler probably builds its own limits from a Limits value. With several captures, each pipeline counts only its own held bytes and datagrams, so the engine's total grows with the number of captures. The handler can now be built on a shared ReassemblyBudget, and FramePipeline can accept one. The engine owns a single reassemblyBudget made at construction. What the processor lacks is a way to take that budget and hand it to its pipeline. So I am adding an explicit constructor that moves the shared_ptr into the pipeline and keeping the default constructor for existing users. I prefer this to passing a copy of Limits per processor, because copied limits would still be counted separately.

The engine still needs to pass its budget when it starts each packet processor; that call site needs a look. The handler's destructor calls Restart, so a processor that goes away should probably give its held fragments back to the shared budget. A test should start two processors on one budget and check two things: that fragments held by one count against the other's bound, and that the budget is restored once a processor is destroyed.